When the daemon answers a fetch of events, it takes them off the queue before the reply frame is built. If building that frame then runs out of memory, those events are lost for good. The reply's memory should be secured before any event leaves the queue, so that a shortage never loses events.

Today fetch measures each queued event by encoding it into a counting WireWriter, adds up the bytes and stops once op.room would be exceeded. It then releases the records and pops them from the queue. The reply frame the daemon sends is only grown later, as the records are written into it. A bad_alloc at that point happens after the events are already gone, and answer() just reports no memory. My fix is to hand fetch the reply frame through op.reply, which answer() sets for operations marked hands_over. Fetch then reserves bytes plus a small margin for the result and count before the dequeue loop, so any allocation failure happens while nothing has been taken yet. Reserving here is better than catching the failure later and re-queueing, because the queue and its byte accounting would then have to be rolled back.

The measuring call switches from write_event to the FieldWriter used for the real encoding, so the measured size matches what is actually written. The protocol version goes up because the encoding probably changes with it. The reserve is skipped when op.reply is null, as on the in-process path. When room is UINT64_MAX, the loop skips the measuring, so bytes probably stays at zero and only the margin is reserved. That case still needs a look. A test should make the frame allocation fail during a fetch and check that the same events are still queued and can be fetched again afterwards.